The simulated Win32 only models DirectDraw's exclusive, full-screen flip chain. A program that runs in a window uses DirectDraw's normal cooperative level instead. It makes a primary surface of the desktop, clips it to its window, blits a system-memory picture onto the window's client area, and waits for vertical blank. None of that can be exercised today. We want the simulator to support that path and let tests inspect it. Tests should be able to set the desktop's mode, read back desktop pixels, move, hide or minimise the window, and lose the surfaces. That way a program's windowed mode can be tested with the same rigour as full screen.

At present the shared state header describes a window by, among other fields, a style, a procedure, a rect and a destroyed flag. The world holds the DirectDraw objects, the flip chain's surfaces, the display mode and the clock. The only surface class lives in display.cpp, and it carries its own reference count. There is no desktop memory, no clipper, and no notion of a client area or of a minimised window. A windowed program has nothing to blit onto, and a test has nothing to look at afterwards.

The windowed surfaces differ enough from the flip chain that I want them in their own file, windowed.cpp. That file needs state and helpers that display.cpp and simulator.cpp also reach, so they belong in this header. First, a pixel block. It holds width, height, depth and pitch, and a Buffer with guard bytes before and after the rows and in each row's padding, so an overrun or an ignored pitch shows up. It fills its rows with garbage when made, and it checks its guards. The desktop and every picture surface use it. Second, a small base class that carries the reference count. Both the flip chain's surface and the new ones inherit it, and surfaceRefs can keep working over either. Third, frame constants, so the client area is the window rect minus a fixed frame. clientArea lives in world.cpp, because simulator.cpp needs it too. The window gets an iconic flag, and addWindow has to clear it.

The world gains the desktop's mode, with defaults of 1024 by 768 at 32 bits and a green mask. The mask tells 5:6:5 from 5:5:5 at 16 bits, so a program's conversion for both can be tested. It also gains the desktop's pixels, which stay empty until a primary surface is made, a list of clippers, and a count of vertical blank waits. GetDisplayMode must answer with the exclusive mode when one is set and with the desktop's otherwise. That logic is shared, so I declare getDisplayMode here and have display.cpp's method forward to it. CreateSurface dispatches on the caps. A primary surface with only DDSD_CAPS goes to the desktop surface. An off-screen plain surface goes to a picture surface, and only in system memory. Anything else stays on the flip chain path. The flip chain's surface rejects Blt, SetClipper and IsLost as unsupported, rather than half-supporting them.

Edge cases. Losing surfaces must also lose the desktop's primary surface, and only losePictures loses the pictures as well. That mirrors video memory versus system memory. Changing the desktop mode discards the desktop pixels, so the next primary surface is made at the new size. Pixel reads outside the desktop are refused. Painting the client area clamps to the desktop. The clock comment should note that windowed frames also record their showing time, since a vertical blank wait advances to the next refresh.

Tests should pin down several things. Blits land at the client area's offset with the desktop's pixel format. A moved window gets its picture at the new place. A minimised or hidden window is probably left untouched. No guard byte changes in either the desktop or the pictures. Clippers are all released at the end. Vertical blank waits are counted. After a loss, the program restores its surfaces and carries on.